The in-game cockpit is incomplete. Today loading the cockpit only marks it for a full redraw. The cockpit picture, the pilot's hands, the crosshair, the target marker and the four animated side panels ("uright", "dash", "lleft", "lright") are never loaded from the interface archive, so none of them appear. The hands also never follow the steering input.

Wanted: on the Direct3D build, the cockpit, hands, crosshair and marker overlays are loaded and freed with the view. The hands are redrawn whenever the steering code changes. The panels load in both builds and animate every frame. Without these the cockpit looks broken.

Right now `LoadCockpitBitmaps` does almost nothing. It sets `cockpitRedraw_ = 1` and invalidates the HUD, and a comment says the overlay pictures arrive with the displays. `DrawCockpitPanels` tracks `steeringShown_`, defaulting it to 5 and taking any positive steering code, but draws nothing for it. Nothing loads or releases overlay slots, and the view has no panel objects. The overlay interface already gives me `Load`, `Blit` and `Release`. With `BlitBothPages` and `LoadFromTexture` arriving as virtuals with fallbacks, I have what I need.

I want one fixed slot map for korvane3d's overlay set. Slot 0 holds the cockpit picture, taken from the level texture "!cockpit.bmp" through `LoadFromTexture`. Slots 1 to 9 hold `handsN.bmp`, one per steering code, so slot = cockpit slot + code. Slots 10 and 11 hold `cur1.bmp` and `cur2.bmp`, the crosshair and the target marker. The panels' animation frames start at slot 12, and the next free slot passes through each `CPictureAnim::Load` by pointer so the panels pack one after another. Everything but the cockpit texture comes from "INTERFC.CAN".

korvanesw installs no overlay set, so the overlay work runs only when `OverlayBitmapsInstalled()` returns non-null. The panels are loaded either way, because in the software build they draw into the 2-D layer. `panelsLoaded_` guards their per-frame `Update`, so a view that never loaded the cockpit does not animate empty panels.

The hands are the subtle part. They change rarely, so I draw them only when the steering code changes, not every frame. On a flipping display a single blit lands on only one page, and the hands would flicker between old and new as pages swap. That is why I use `BlitBothPages`. Its default falls back to a plain `Blit`, and the Direct3D set presumably overrides it to write the primary surface too; that still needs a check in its implementation. I also check `steering <= 9` before blitting, because there are only nine hand slots and a larger code would read a crosshair, marker or panel slot. `steeringShown_` still updates for such a code, as before. The blit rectangle is the fixed hands area at (224, 377), 209 by 103, copied from the slot's origin.

Cleanup: the destructor releases every overlay slot up to a generous bound of 64, before the palettes and z-buffer are freed. I release the whole range rather than tracking which slots were filled. This assumes `Release` tolerates empty slots, which I should confirm in the Direct3D set. The header needs `kCockpitPanelCount`, the `panels_` array, `panelsLoaded_` and an accessor `GetCockpitPanel` for tests. Using `snprintf` needs `<cstdio>`.

Tests should cover the following:
- With the Direct3D overlays installed, the hands slot for the current steering code is blitted to both pages once per change and not again while the code stays the same.
- A steering code above 9 blits nothing.
- The four panels report their positions and load in both builds.
- The crosshair and marker slots are filled.
- Destroying the view releases the slots.